The search window cannot be driven end to end yet. Paging through the event list and opening a POS detail, the options dialog with OK or cancel, picking a backup file from a mounted medium, and the overlap and USB prompts have nowhere to go. The main window also never answers the window's requests. The window should handle these interactions and show "No Data" when nothing is found.

Right now the search window header exposes only sl_reply(int, void*) as its reply slot. There are no slots for the event list's paging commands, the options dialog's answer, the file chooser, or the message box. The main window also has no bridge: it doesn't connect the window's sg_request, and its SIG_BD_DETECT and SIG_BD_MOUNT notifications always go to setupNotify, even when the search window asked for them. I'm giving the window sl_fromlist, where commands 0 to 4 page the list and 5 opens the POS detail for a row. I'm also adding sl_fromOpt, where 2 commits and anything else reverts, plus sl_fromFile, sl_timeoutOverlap, sl_fromMsg and sl_aboutUsb. sl_reply gets split into private helpers for the database, data and month replies, along with noData and openImport. An opt() accessor exposes the options dialog.

I'm keeping m_events separate from m_dayData so that paging and POS detail read only the last day answer, and only when it was a list page. That way a different reply doesn't get mistaken for a list. On the main side, TMain gets searchReply, searchNotify, sl_fromSearch and runSearchPb. Disk notifications whose val1 is ID_WND_SEARCH go to searchNotify instead of setupNotify. Tests should pin down that routing, that cancelling options reverts them, and that paging with no list page loaded does nothing.